While a law is open in the reader, writes from the reader can fail. The favourite toggle and the save stop working once another connection has committed to law.mdb. That other connection can be another copy of the program, the sqlite3 shell, or the index build. When another program holds the file locked, the reader should say the database is busy rather than fail vaguely. It should also keep the typed text in editing so the user can save again later.

Right now openLawInReader runs openMemoQuery, which opens ADOQMemo on "select * from xz2 where xh=:xh" and leaves it sitting on the row. TMemoForm then reads straight from that statement, both in the constructor (the favourite, through memoFavorite) and in FormShow (Title, content, Date and Unit through the field() helper, Xh through fieldByName). A statement left on a row pins its connection to an old snapshot. The connection-level test describes the result: once another connection commits, this connection can't write on that snapshot. BtnAddClick's update and the save then fail even though nothing is wrong with them.

I'll have the reader stop depending on an open statement. In the constructor it reads the law into memory with readMemoLaw(dm_, list_.xhAt(row_)) and keeps it in a MemoLaw law_ member. ADOQMemo is closed afterwards, also when a caller left it open. FormShow then takes title, xh, content, date and unit from law_, and the favourite comes from law_.favorite. If the read fails it throws data::DbError before the reader opens. I'm keeping openMemoQuery in the header for other callers and noting that the reader no longer relies on it. openLawInReader stops preloading the query and ctx.currentFavorite itself; the constructor sets the favourite now. A reportWriteError(const std::exception&) helper lets the favourite and save paths turn a busy DbError into the message "数据库正被其他程序使用，请稍后再保存" and leave editing state intact.

Tests should check three things. After opening, ADOQMemo is not open and the status bar still shows the right Date. After another connection commits, the favourite and the save still succeed. While the file is held under BEGIN IMMEDIATE, the click reports busy, the caption stays "加入收藏", and the typed text stays in editing.